The frame-parts benchmark keeps nearly everything in one long `main`: loading and checking the assets, opening the window, placing the monkey and banana, listing the frame parts, the timing loop with its frame cap, shutdown, and the printed table. That makes it hard to read, and hard to change one stage without wading through the rest. Other benchmarks in the project are being broken up the same way. I want `main` to read as a short sequence of stages. The command line, the timings taken, the output table and its format, and the error messages must all stay exactly as they are.

Today `main` in the frame-parts bench does everything. It reads the frame count from the first argument, with 300 as the default. It loads the water square and refuses to run on world problems, a square error, or fewer than 10 frames. It opens the window through `startUp`. It then sets both figures visible and moves them onto the first and last board nodes, and calls `applyWheelZoom`. After that it builds a vector of `Part`s, each a name paired with a draw lambda. It runs `frames / 10` rounds, and each round times ten frames of every part on three clocks and sleeps up to the target period. Last it stops the panel, terminates GLFW and prints medians. The nesting of round, part and frame, with the timing body inlined, is the densest bit. The part list sits in the middle of setup code it has nothing to do with.

I want to split it along the stages that already exist. The figure placement goes into its own function, with the comment about the walk and the zoom moved with it. The part list becomes a function that returns the vector. One timed frame goes into a function that takes a `Part` and the `Samples` it fills. The round loop calls that function and returns the samples. The printing becomes a report function. `main` keeps the argument parsing, the error checks and `startUp`, then calls the stages in order. All of these helpers live in the anonymous namespace, so the namespace's closing brace moves to just before `main`. `Samples` moves down next to the timing code, since nothing earlier needs it.

I could instead have turned the bench into a class holding parts and samples, but the state here is tiny and the other benches being split use plain free functions with small structs. Keeping this one the same way keeps them alike. I leave argument and asset checking inline in `main`, because its early returns with exit code 1 read most clearly there.

Order matters and must not drift. `placeFigures` has to run after `startUp`, because `applyWheelZoom` probably touches GL state. The part lambdas call `partialFrame`, which reads the figures, so building the list after placing them is harmless either way. `stopPanel` and `glfwTerminate` must still come after all timing and before the report, so the printing cost never falls inside a frame. The sample count printed stays `frames / 10 * 10`, and each `Samples` still gets exactly that many entries per clock. Inside the timing function the order of clock reads is kept: wall, process, thread before the draw, and thread, process, wall after it. The sleep still compares against the wall sample just pushed, so the frame cap behaves as before.

`timeFrame` takes the `Part` by const reference and calls its `draw`, which is a const call on `std::function`, so the vector can stay const in `main`. `timeParts` returns its vector by value, which moves out cheaply. The headers already cover everything used, and probably nothing else in the project calls into this file.

There is no unit test for this bench. The check is to build it and run it with the default and with a small count such as 10. The header line should read "medians of 10 frames". There should be one row per part, in the same order and with the same names. Passing a count below 10 should still print "FRAMES must be 10 or more" and exit with 1. The numbers should land in the same range as before, since the measured work is unchanged.